Two faults in the read/write progress dialog. First, after the single step of the counter, light write and light read operations, the bar runs past the end of its track, out towards the edge of the bar picture, and further still when the picture is wider than the track. It should stop where the track stops, as the key-write bar already does. Second, task bars and window lists should name the dialog in the user's language, as its picture does: "Progress" in English and "读写进度" in Chinese.

Today the tests for the bar after the last step encode the overrun as expected behaviour. The key-write rows expect 340 for every picture width and scale. The counters row expects the full `layout::kProgressWidth` picture width, and the wide-picture rows (a 420-pixel picture) expect 400 for counters, light write and light read. So the drawing probably clips the one 360-pixel step of these operations to the picture, not to the track. The fix belongs in the dialog's bar drawing: limit the filled part to the track's right end whatever the step asks for. That is better than shortening the step or trimming the picture, because the key-write case already ends at 340 and the bar picture may carry artwork beyond the track. I want all four rows to expect 340, including the 1.5 scale of light read, and I add a comment saying that the single 360-pixel step stops at the track. The existing checks that the row just above the track and the track's bottom row stay background colour must keep passing.

For the title, I check how the dialog sets its window title now. It should take the text from the configured language, so that window lists match the caption drawn in the picture. This fits the main window, which now titles itself with the model name through `ModelText`.

I add a data-driven test that sets `config->language` to "en-US" and then "zh-CN", builds a dialog with `MakeDialog(kOperationReadCounters, kQuick)`, and compares `windowTitle()` against "Progress" and "读写进度". The title must come from the language in effect when the dialog is built.